Several backup paths misbehave. A backup stamped in the future, for example one taken while the clock was wrong, stops the daily backup at start for as long as that date stays ahead. When a backup fails because another program holds the database, the message is worded differently from the program's other database-engine failures. At start, an empty newest backup can be offered as the sound one to restore. A backup whose AdatlapBR table has other columns is accepted for restore, but the save run reads columns by position. Each of these should be handled and covered by tests.

Today `backUpIfDue` looks only at the first entry of `listBackups()`, which is probably the newest by stamp. It takes a backup when the list is empty or when that entry is at least a day old, and only if the database holds a record. A file stamped a year ahead therefore always looks fresh, and no daily backup is taken. The fix is to skip entries stamped after `now` and judge freshness by the newest one taken at or before it; if there is none, a backup is due. My test inserts a record, backs up at `kNow.addYears(1)`, then calls `backUpIfDue` at `kNow` and again an hour later with a notice that fails the test. Exactly two backups must remain: the future one, plus one taken at `kNow`. The second call must not add a third, because the `kNow` backup is less than a day old.

For the failure wording, `copyPages` currently throws `platform::Failure` built from `engineReason` or `sqlite3_errstr`. That raw text differs from how the program phrases engine errors elsewhere. I'll route it through `db::engineFailure`, and for the step code through `db::engineFailureText(stepped, errstr)`, so a locked database reads like any other engine failure. The test opens the database file with an `EngineFile` and runs `begin exclusive`, which needs a new `run` method. It sets a short busy timeout so the test stays quick, and calls `backUpBeforeChange`. It expects exactly one notice, equal to `backup::failureText(db::engineFailureText(SQLITE_BUSY, "database is locked"))`. The lock might surface before the copy, in the record check; I expect that query already uses the same wording, but the test will tell.

The restore check is where the larger fix lies. Right now it has a hand-kept list of needed table names and only checks that they exist. It should instead load the program's own schema from `:/schema.sql` into an in-memory database and read each table's columns through `pragma_table_info`. Then it can require every table of the program's schema to have the same columns in the file, in the same order, compared case-insensitively, because the save run reads them by position. This also removes the drift between the list and the real schema. The new message names the table and says its columns do not match the program's database. A new row, "other columns", writes a backup, then drops AdatlapBR and recreates it with a single column `x`. It expects one notice ending in that message, no restore, and zero records.

At start, `newestSoundBackup` calls `damageOf`, which probably accepts an empty file: SQLite opens it as a valid, empty database. It should call the stricter `unfitForRestore` so that such a file is skipped in favour of the older sound backup. In the damaged-database test I turn the boolean column into a string that says how the newest backup is spoilt. The values are empty, "page" or "empty", and the new "empty" row writes a zero-length file. The existing expectations for a spoilt newest backup carry over unchanged, so the older sound backup is the one offered.

`EngineFile::column` also has to accept bound values, since the table name goes into `pragma_table_info(?)` as a parameter. That is also why `run` exists: executing the schema script and the test's setup statements.

Edge cases: files of an older schema version are compared against the current tables as well, because no migration step changes them. If the schema resource is missing, a `Failure` is thrown. The comparison order in `programSchema` follows rowid, which matches the order of creation.